The generation functions now report their outcome as a single result that holds either the produced bytes or an error message, instead of a struct with an ok flag, a byte array and an error field side by side. The ESI writer tests still read that old struct and need to follow the new shape. While updating them, the full expected ESI document pasted inline in the whole-file test should move out of the test source. Its hundred-odd lines hide the test's intent, and it cannot be compared or updated as a plain XML file.

The ESI tests touch the generation result in two places. `esiOf` calls `generateEsi(project.files())`, checks `generated.ok()`, streams `generated.error.render()` on failure and returns `generated.bytes`. The parameterised `EsiFailures.StopTheGeneration` test asserts `!generated.ok()`, checks that `generated.bytes` is empty and compares `generated.error.render()` with the expected message. Every one of those accesses assumes the flag, bytes and error sit next to each other. Once `Generated` becomes a value-or-error type, none of them compile.

With the new shape, the result converts to bool. When it holds a value I take the bytes with `*generated`, and when it holds an error I call `error()`. I must not call `error()` on a success. So in `esiOf` the streamed message has to be guarded: the expectation prints the rendered error only when `generated` is false, and an empty string otherwise. The return follows the same rule: `*generated` on success and an empty `QByteArray` on failure, so a failed generation still makes the caller's comparison fail. Dereferencing unconditionally would be wrong there, because `EXPECT_TRUE` does not stop the test. The EDS test helper `edsOf` needs the same treatment and is being changed alongside.

In the failure test, the check that the bytes are empty no longer means anything. An error result carries no bytes, so the type itself now guarantees what that line used to test. I drop it and keep `ASSERT_FALSE(generated)` followed by the comparison of `generated.error().render()` with the expected text. The assertion has to stay an `ASSERT`, not an `EXPECT`, so that `error()` is never reached on a success.

The large raw-string literal of the expected ESI in `WritesTheWholeFile` is the other part. I move it into a fixture file that the test loads by name. The EDS tests are doing the same with their communication-objects literal, so both suites follow one pattern. The test then reads the file, runs it through `crlf` as before, and replaces the `{image}` placeholder with the upper-case hex of `vendorImageBmp()`.

The fixture has to keep the current expectation byte for byte. That includes the blank lines between `Entry` elements and the tab-indented six-bit padding entry. Those tabs are written that way on purpose, because they are what the writer emits today. An editor that reindents the file, or a checkout that converts line endings, would break the comparison. I need to make sure the fixture loader does not alter the content and that line endings are normalised only by `crlf`. I also need to check how fixtures are found at test time, probably through a test data path set up in the build, so the new file gets installed or located the same way as the EDS one.

Afterwards, the whole-file test should still pin down the complete output for the three Slave-to-Master variables A, B and C. That covers the escaped device name, the product code and revision, and the padding entry. Each failure case should still pin down both that generation stops and the exact rendered message.